Updating the server list has an overall time bound, but it does not hold once the time runs out just as a source begins. If a source starts with nothing left of that bound, it still waits out its own connect limit, about ten seconds with the window frozen, when its host never takes the connection. Such a source should fail at once. The status should say the update took longer than the bound and stopped at that source's URL. Servers already read from earlier sources should stay in the list.

The update already carries a whole-update limit in FetchLimits (updateMs), and an earlier test covers the case where a slow source uses up the time. What is not covered is a source that is begun after the budget is already gone. My guess is that the remaining time is worked out per source and handed to the connect step, and that zero or a negative remainder is either not checked or ends up falling back to the source's own connect limit. The window then blocks for the full connect timeout on a host that never accepts. I still need to read the fetch loop to confirm which of these it is.

The fix I want is to check the remaining budget after the "Updating server list from …" status has been posted and before any connect is attempted. If nothing is left, the update stops right away with the same timeout message the slow-source path already uses, naming that source's URL. Earlier results must be kept. I would rather do this than just pass the remaining time as the connect timeout, because a zero timeout on a socket call can mean "block" or "use the default" rather than "give up". The boundary needs care: exactly zero remaining must count as spent, not only a negative remainder.

The test drives a FrozenClock and advances it by the whole bound from a valueChanged callback on the status widget. It fires only when the status shows the second source is beginning, so the budget is spent exactly at that moment. The second source is a listener whose connections are never taken, which probably comes from the descriptors support header, so a missing check would show up as a long real wait. The test pins three things. Real elapsed time must be under 1000 ms. The status must read "Server list update took longer than 1 s; stopped at" followed by the second URL. The server from the first, file-based source must still be present.